A session can send row changes, create accounts and change passwords, and these stay pending until it calls commit. There is no way to take them back. A client whose apply fails partway has to close the session and start again, and anything it already sent may still be held against it. I want a `rollback` operation that throws away everything the session has sent since its last commit: rows, new accounts and password changes. It must need a logged-in session like every other operation. Rolling back with nothing pending, or right after a commit, is not an error. The session must stay usable afterwards.

As the service stands, a logged-in session builds up work before it commits. AS_ApplyUpdates changes are visible to the session that sent them but not to other sessions until commit. The tests in this file already lean on that: they compare what a second client sees through SessionStartData and Records. Account creation and password changes through CreateRDBMSUser and ChangePassword probably follow the same pattern, though I still need to check how the service holds them before commit. Right now the only ways out of a half-built unit of work are commit or dropping the session. That is awkward for a client that has just seen an apply come back with errors and wants to start the unit over.

What I want is a rollback call that sits next to commit on the service interface. The simplest meaning that fits the rest of the service is this: rollback discards every pending piece of the session's work and then leaves the session exactly as it would be right after a commit. It should not log the session out or mark it broken. I could instead have clients reconnect to get a clean slate, but that means another login, and with the login delay that costs time. It would also leave unclear whether the old session's pending work is ever released.

The first edge case is rollback with nothing pending. It must succeed quietly so clients can call it defensively. Rollback right after a commit must undo nothing that was committed. A commit right after a rollback must find nothing left to write. After a rollback, sending the same rows again, such as inserting role 30 or modifying Alice, must not collide with the first attempt. Creating the same account name again must work too, because the first creation is gone.

Accounts and passwords need the most care. A rolled-back CreateRDBMSUser must leave no account the session can list. Its password must not be usable. A rolled-back ChangePassword, including one on the admin account itself, must leave the old password working for a fresh login, and the new one must be refused. On the Postgres store these are real database roles, so rollback has to undo them there as well. The pending account must not be able to connect before commit.

Rollback also has to join the list of operations that need a session. A call without a valid session must fail the same way the others do, with no hint about why. I will log it as "rollback of" followed by the user name, like the other session events. The Postgres service tests need a matching case that checks real connections with CanConnectAs.

The tests should pin down the behaviour in both stores. The transport test gets a "rollback" entry, so the call is refused without a login on every transport. One service test covers rows. It checks that an empty rollback does not throw and that a second client sees nothing before commit. Then it checks that rollback brings the first client back to the starting data, that a commit after it changes nothing, that resent rows save, and that a rollback after commit keeps "Kept" and "Alice Kept". A second test covers accounts and passwords. It uses a probe that tries ChangePassword from another session and rolls back at once, to test whether a password works without changing it. It finishes with new UDP logins to check the admin password.